On the fixed-width branch of the import wizard, the second stage does not work. The Next button does nothing. The BEGIN/END limits grid does not accept typed column numbers. Editing the separator, text-delimiter or lines-to-skip boxes does not mark a loaded layout as changed. The panel's layout is also loose.

This stage should validate its inputs, build the preview from the entered column ranges, store the settings for the import, and move on to stage 3, as the delimited branch already does.

Separately, a fixed-width field padded with blanks before a trailing separator keeps those blanks in its value, and it should not.

`BuildStage2Fixed` builds the panel and connects only back, cancel and the two layout-dialog buttons. `ComAvanti` has no handler, and nothing in the panel reacts to keys in `grdInfoFldFix`. The grid has only a minimum width, and `frame1` is added with a stretch of 1, so the two frames share space loosely. I am giving the grid a fixed size, letting the spec layout absorb the slack with a row stretch, tightening vertical spacing in both grids, and adding `frame1` without a stretch.

For typing in the grid, I am installing an event filter on `grdInfoFldFix` rather than subclassing the grid. The filter turns a key press into a character code: 8 for Backspace, 13 for Return or Enter, and otherwise the single character typed. It passes that code to `grdInfoFldFix_KeyPress`. When no code results, it returns false, so arrow keys still move the current cell.

The handler resets `LabNomeImpF` first, because any edit means the grid no longer matches a saved layout. It then acts on the code. Backspace drops the last character of the cell. Enter moves from BEGIN to END, and from END to the next row's BEGIN. From the last row's END, Enter first appends a row and writes its number into column 0. Digits are appended only in data cells, meaning row 1 or later and column 1 or later, so the header and the row-number column stay untouched. For the same reason, I am connecting `editTextChanged` on the three combos to the same label reset.

`ComAvanti_Click` first clears `grdPreview` to two rows and one column. It then refuses to go on, showing a message, when the separator (215), text delimiter (216) or lines-to-skip (502) box is empty. A first BEGIN of 0 becomes 1. An empty first BEGIN or END shows message 218.

Fields are collected row by row and stop at the first empty BEGIN, or at a BEGIN of 0, because that is also where the import's field list ends. A non-numeric value, or one above 32767, fails with 219 plus the row number and 220, since the limits are stored as 16-bit values.

If `LinesToSkip` rejects the lines-to-skip text, message 217 is shown. The preview goes through `cPreparaGrdPreview`, given the language, separator code, delimiter, file, target grid, lines to skip, preview count, and each column range. If its `Action()` reports failure, the stage stays put. An exception from it also stays put, with message 217.

Only after the preview succeeds do I write the engine state. That means `SepTextF`, `TextDelimF` and `SkipLinesF`, plus `StartColF` and `EndColF`, which are zero-filled and then filled up to the shorter of the field count and the array size. Then the handler shows `pnlFase3di3`, selects the first field name, and widens the preview columns. The header has to declare both the handler and `eventFilter`.

There is also a cutting bug in `CutFixedField`. Take "12  ;x" cut from column 1 to 5. The value is trimmed first, then the trailing ';' is removed, which leaves "12  ". I am factoring the trimming into a local lambda and running it again after the separator is removed. I am also updating the header comment to match.

The line-cut test should pin that "12  ;x" over 1 to 5 yields "12". The existing cases should keep holding: a separator in the middle, as in "1;2  x", stays, and delimiters are removed at the ends only.